The stalled-client test under signal flood sometimes gives up before the stalled client's buffers are full. It fills them in a fixed number of paced batches, but how much it takes to fill them depends on how far the kernel lets the broker's send buffer grow and how fast the module's answers come. On a slow or loaded machine, or in a slower build, the fixed count can run out first. The fill should be bounded by time instead of by batch count. The per-build start-round counts should also be stated in one consistent way.

Today the fill loop in TheOtherClientsRoundTripsGoOn runs until `full` is set or `batch` passes kMostFillBatches (2000). Each batch calls keepWaiting() and then sleeps kStalledBatchPause (2 ms). Every kBatchesPerCheck batches it checks whether the other client's round trip waited for room. A batch count is a poor proxy for "enough". How many requests it takes to fill the queue and the kernel buffers depends on how large the broker's send buffer grows in the meantime. How soon the buffers fill depends on how fast the module's answers arrive. Neither of these tracks the number of batches. On a slow build, 2000 batches may not be enough, even though the queue would fill given more time.

I bound the loop by wall-clock time instead. I record a deadline of Clock::now() plus kLongestFill (60 seconds) before the loop and run while `!full` and now is before the deadline. The batch counter stays, because the `batch % kBatchesPerCheck` check still needs it. A queue that never fills, which is the real failure, still ends the loop at the deadline and leaves `full` false for the assertion that follows. Sixty seconds is generous for a healthy run, since the loop stops as soon as the check sees the buffers full.

In the same file, kStartRounds switches from an `#if defined(__SANITIZE_THREAD__)` block to ForBuild(200, 200, 40) from build_scale.h, with the comment about the thread sanitizer kept. This matches how another test now picks its per-build batch counts. I need to include build_scale.h. Probably the three arguments map to build kinds with the sanitizer build last, so that ordering needs a check in that header. The test should still pin down that the other client's round trips go on once the stalled client is full.